A vehicle design whose texts name each other's sheet tokens (a note holding "|NAME|" many times, a name holding "|AFFIL|" many times, and so on) makes the filled sheet multiply at every later replacement. Exporting such a design eats memory without limit or never finishes. A width token with an enormous width such as "|NAME2000000000|" asks for a string that size. Filling a text with hundreds of thousands of width or indexed tokens also takes quadratic time. Sheet filling should stop with a clear error once a sheet would pass a fixed size limit. It should fill many tokens in linear time, and ordinary notes that name tokens must keep showing their values.

The token replacement helpers work on the sheet text in place. ReplaceToken already builds a fresh result string by appending, but nothing bounds how big that result gets. ReplaceWidthToken and ReplaceIndexedToken call text.replace at each match and then keep searching after the inserted value. Every replace shifts the whole tail of the string, so a text with N tokens costs about N times its length. ReplaceSection and ExpandSections splice joined rows into the text, also with no size check. Each call deliberately skips text it has just inserted, but the next call searches it, which is how a note shows the vehicle name. A chain of texts naming each other's tokens therefore multiplies the sheet once per stage.

I want one limit that every operation enforces: a small header with a maximum sheet size, an exception type derived from std::length_error, and a RequireSheetSize check. I am not changing the expansion semantics to stop later calls from seeing inserted text, because notes that name "|NAME|" are a supported feature and a test should keep "The |NAME| carries |CREW| crew." showing its values. Catching the blow-up by output size is simpler and covers every path, including the record-sheet label expansion, which probably goes through these same helpers.

Where I check matters. In ReplaceToken I check after each appended value, so a runaway result stops within about one value past the limit, and I check once more after the tail is added. In ReplaceWidthToken the danger is the width itself: FitToWidth with a width of two billion would allocate before any check after the append could run. So I check result.size() plus the pending prefix plus max(width, 0) before calling FitToWidth. The clamp keeps a negative width from wrapping around when cast to size_t. For the splicing functions I compute the size the text would have after the replace and check that first.

For linear time I rewrite ReplaceWidthToken and ReplaceIndexedToken to follow the ReplaceToken pattern. I keep a result string and a copied index, append the gap and the replacement, and set from to just past the consumed token. The old early "return" when no terminator is found becomes "break", so the part already built and the remaining tail still get written back. If nothing was replaced (copied still 0), I return and leave text untouched. That is safe because any real match consumes at least the prefix, so copied is nonzero afterwards. Searching from copied in the original text matches the old behaviour of not rescanning inserted values.

Several callers treat EConvertError as an expected failure: the template and layout fuzz entries and the accepted-design check. Each needs to catch the new exception too, or a legitimately oversized design would count as a finding. The header comment for the replacement functions should say that every operation throws once the text would grow past the limit.

Tests should build the token chain on a vehicle and expect the throw for both text and HTML sheets and for record-sheet token expansion. They should bound both the time and the largest single allocation, so the limit is shown to hit before huge buffers exist. A huge width must be refused without allocating it, and a normal width such as "|NAME8|" must still pad as before. Two hundred thousand width and indexed tokens must finish quickly with the right output. The width rules, such as digits gathered between prefix and terminator, should stay the same under the appending version.